Rule and plan loaders such as loadcj, loadpost, loadplan and chkplan take the record id as text. So every caller that already holds an integer id turns it into a string first. Callers holding an int should pass it straight through, and the few that only have text should check that it is a valid id before loading anything.

In ruleChosen the id is already an int. It gets compared against m_row's "rulecj" with toInt(), and it is only converted by QString::number so that loadcj or loadpost can accept it. The same round trip shows up in CollectionRuleTest::load, plandayaction, btnAuto and planTicked. Each call site should pass the int as it is. That implies the loaders take an int id, which I still need to confirm across the project. I am not keeping a string overload next to the int one, because that would leave two ways to make the same lookup.

The one real edge case is checkTimetables, where the plan ids come from the comma-separated allautoplan setting. There I parse each trimmed piece with RowIdFromText and skip entries that do not parse, instead of handing arbitrary text to the loader. A test should check that a junk entry in allautoplan is skipped and does not disturb the plans around it. It should also check that loading a cj or post rule by int id fills in the same fields and errmsg as before.